Zeroing the planes of a results cube that sits in huge pages currently breaks the huge pages at the edges of the range. Any huge page that holds both zeros and values is split, so every later fault in it is a small page's, and on some machines that costs as much as a huge page's fault. The call also has to be made before any neighbouring value is written. Only the pages that lie wholly among the zeros, counted in the block's own kind of page, should be given back. Shared huge pages should stay whole, and the call should work whatever the write order.

Today zeroLargeBlockRange always works in 4096-byte pages. It writes the ragged ends of the range and gives back every whole small page in between with MADV_DONTNEED. For a block of at least kLargeBlockBytes it does more. With MADV_POPULATE_WRITE it pre-faults the parts of the edge huge pages that lie outside the zeros, then marks those edge huge pages MADV_NOHUGEPAGE so the system never gathers them back. That is why Array3D::zeroPlanes says it must run before anything is written around the planes, and why PrepareResultats clears the zero quantities before laying values beside them.

The cost sits in the split itself. Once a huge page that also holds values loses some small pages, it stops being a huge page. Every later fault in what remains is a small page's fault, and on some machines that is as dear as a huge one. The gain is a few megabytes of zeros at the edges, which does not pay for that. So I will pick the page unit from the block's kind: kLargeBlockBytes when blockBytes is at least that, 4096 otherwise. A block of huge pages starts on one, so rounding the range inward to that unit lands on real huge-page boundaries. Partial huge pages are simply memset and left whole, and only whole huge pages go through MADV_DONTNEED.

I considered keeping the populate-and-nohugepage dance and only tuning it, but it is what causes the split and the ordering constraint. Dropping it also drops the need for the block pointer and mappedLength, so the signature loses its first argument and <algorithm> goes with std::min. zeroPlanes then passes only the capacity in bytes, the address and the length. Its comment and the one in PrepareResultats should now say that the zeros hold no memory except in the pages they share with values, with no ordering requirement. When the range holds no whole page of the unit, the existing early branch memsets it all, and for huge blocks that probably now happens more often. That is fine for correctness. If madvise fails, the interior is still memset.

Any other callers of zeroLargeBlockRange need the new argument list, and that still needs a check across the project.

The test has to follow the new promise. residentPages takes a unit, rounds the range inward to whole pages of that unit, and still asks mincore at 4096 granularity, expecting zero resident. Each case carries its page unit, with 0 meaning an allocated block that is not checked. The old case of 63 by 511 planes, built so that no neighbour write breaks a huge page, no longer says anything distinct, so I will drop it. The huge-page case needs planes large enough that a middle range covers at least one whole huge page, so I will use 1000 stations by 200 nodes and move the middle range to planes 3 to 5, which hold one. Both orders stay covered: zeroing a block that already held values, and zeroing a fresh block whose neighbours are written afterwards. The values read back must be zeros inside the range and intact outside it. The test includes ui/LargeBlocks.h for kLargeBlockBytes.